The designer can only open the expression builder to insert a new expression. Editors that already hold some text, such as a memo or property field, cannot reopen the builder on that text. They need a way to open it on existing text and get back the edited result, or nothing if the user cancels.

Today TfrDesignerForm::InsertExpression opens the builder empty and returns the bracketed text. Nothing lets an editor pass in text it already has and get the result back unbracketed. frEditExpression already takes a parent and a string it edits in place, and reports whether the dialog was accepted. So the simplest fix is a thin method on the designer form that copies the text, calls frEditExpression, and returns the edited copy on accept or an empty QString on cancel. I do not wrap the result in brackets, because the caller owns the whole text. I also keep the builder's own logic unchanged rather than adding a mode flag to InsertExpression. The method also needs a declaration in the header with a short comment.

In the test, I open the builder through the modal hook. I check that TfrExprForm::Expression starts as "[Total]", move the cursor to the end, click the first operator button, and accept with Button1. Then I compare the return value against "[Total]+ ". That pins down both that the builder starts from the passed text and that the accepted edit comes back. The cancel case, returning empty, probably deserves its own check too.